Reading a vCard content line currently hands back an ad-hoc pair: an optional property plus a separate error string that callers have to check apart. The rest of the project is moving to one result type that holds either a value or an error. The wanted outcome is for parseContentLine to report success and failure the same way, and for its callers and tests to follow.

Today parseContentLine returns a ParsedLine with an optional `property` and an `error` string. Every caller has to look inside `property` and reach over to `error` separately. That happens in isQuotedPrintable, in VCardReader::readCard (which builds "line N cannot be read: " from it), and in the exchange-text test. Elsewhere the code already uses a Result type with boolean test, `->`, `*` and `error()`. Filter::parse has dropped its out-parameter for that, and the backup copy functions are tested by truthiness in place of being compared to std::nullopt. Returning Result<VCardProperty> makes content-line parsing match. ParsedLine can then probably go, once I check that nothing else uses it.

Each caller becomes simpler. isQuotedPrintable returns false when the result holds an error. readCard keeps only the first problem, reads it through `error()`, and moves the property out with `*parsed`. The test should still check that the ADR line parses with its name, its TYPE list, and its caret-escaped LABEL. It should also check that "no colon here" comes back false. It should print `error()` when the assertion fails, so a regression shows the parser's reason.